The check in `splits` that asks whether any level key in a range falls between two bounds is slow. It scans every key one at a time with no early exit, and it runs often. Make it faster while returning exactly the same answer for every input.

Right now `splits` maps both values to bounds a and b with `bound_of`. It returns false if they are equal. Otherwise it walks `v.keys` from `from` to `to` inclusive, OR-ing together whether each key is above lo and at most hi. This is a byte-wide compare per element, so it is a natural fit for the SIMD helpers (`splat`, `load`, `lanes_of`, `first_set`). I should check that they behave as I expect for `uint8_t`. I'm folding the two-sided test into one unsigned compare: subtract lo + 1 and test below hi − lo. That way each lane needs one subtract and one compare instead of two compares and an AND. The keys are bytes, and both bounds lie in −1..255.

The awkward edge is lo = −1 with hi = 255. The span is then 256, which does not fit in a byte. But every level lies between −1 and 255, so every key qualifies, and the answer is just whether the range is non-empty. When lo = −1, first wraps to 0, which is correct. A scalar tail handles the keys left after the last full group of lanes, using the same unsigned trick.

Tests should compare against the old loop across many lo/hi pairs, including the −1/255 extreme. They should also cover ranges shorter than one vector, lengths that are not a multiple of the lane count, and an empty range where `from` > `to`.